The question prompt ("do not ask me this question") currently appears as a stock Qt message box titled with the application name, not as the program's own question window. Callers also cannot give the prompt a caption of their own. The wanted prompt is the program's question window, with an optional caller-supplied title that falls back to the application title when none is given.

Right now TMessageBoxPresenter::AskQuestion builds a QMessageBox with the Question icon, Yes/No buttons and the application name as its title. It puts the explanation in the informative text. When showDoNotAsk is set it attaches a "Do not ask me this question" QCheckBox, and it clears *askAgain only when the answer is Yes, the box is ticked and askAgain is non-null. The interface comment already promises "the program's own question window", so the stock box does not match it. It also cannot take a caption. I will hand the whole job to TfQuestion from ui/FR_Question.h. I create it on QApplication::activeWindow(), set the window title only when the caption is non-empty, and return its Exec result. This keeps the tick-on-Yes logic in one place and does not copy it here. I still need to check that TfQuestion's own default title is the application title.

The new caption parameter has to go through the IMessagePresenter interface, the free AskQuestion helper (with an empty default so existing callers still compile), the silent presenter and the recording sink. TRecordedMessage gains a Title field, so tests can check that the caption arrives and that it stays empty when no caption is passed.